Each modulated delay line's glide can only be smoothed on its own, either per sample or a chunk at a time for one line or a pair. When several plate reverbs run side by side, as with the three slot plates, their lines' glides are worked out one after another. I want several lines, of different lengths and cutoffs, to glide together in one pass. The results must be bit-identical to smoothing each line sample by sample, because the reverb output must not change. I also need a way to tell whether two lines start their glide from the same state, and to copy one line's glide state to another.

The header now declares the new group entry point, `smoothDelayGroup`, which takes up to `maxGroupLines` lines, along with `glidesLike` and `followGlide`. The plate reverb's `processGroup` probably relies on them. The existing test `ChunkOfDelaysMatchesOneCallPerSample` only checks the one-line and pair chunked paths against `smoothDelay` called once per sample. Nothing yet holds the group path to that standard, and the header promises "the same results as smoothDelays on each line in turn". The test file should enforce that promise bit for bit.

The reference has to be the plain per-sample `smoothDelay`, not the pair or chunk versions. Comparing group output against another fast path could hide a bug the two share. So each configuration gets two sets of identical lines. One set is driven by per-sample calls and the other by a single group call over the same requests. I compare whole delays exactly and fractions by `bitsOf`. After each run I also compare `getDelay`, the smoother's state for channel 0, and `glidesLike`. That way any drift in the state carried between runs shows up even when the outputs of that run happen to agree.

The grouped path behaves differently depending on the input. When every request of a line is a non-negative number, it splits targets across the chunk and keeps only the recursions per sample. Any other line falls back to the `smoothDelays` behaviour. I want lines moving in and out of the fast set between runs. So some runs carry one special value: -1, NaN, infinity, -0, 1e9 or 0. Others jump between 0 and 5000, which is past every line I build. The line sizes differ (1000, 700, 40, 3000, 5, 1200 and so on) so clamping differs per line. The cutoffs are 126.4 Hz, 10 Hz and 0.45 of the rate. The last is above a quarter of the rate, so it overshoots below zero and past the line, which the header warns about. That case has to match too. Run lengths go from 1 to 150 samples, so runs cross the internal piece length and also hit the one-sample case. I test every group size from 1 to 8 at 8000, 48000 and 192000 Hz. I reset both sets every 23rd run to cover starting from a cleared state mid-stream.

I keep the lines in `std::unique_ptr` vectors, which needs `<memory>`. The line type probably shouldn't be moved around in a vector. `<limits>` is needed for the NaN and infinity values. The random seed is fixed so any failure reproduces. The assertion messages carry rate, count, run, line and sample index, so a mismatch points straight at its case.

`followGlide` needs its own small test. A leader line glides through 100 requests and the follower does not, so `glidesLike` must be false. After `followGlide` it must be true. From then on, the same ramp of requests must give both lines identical whole and fractional delays at every sample. This pins down that the copy carries all the glide state and not just the current delay, which is what a group relies on when one plate's line takes over another's glide.

Nothing else in this file needs to change. The existing tests stay as they are, and `bitsOf` and the `SlewLine` alias are already available.